When a value placed into a request document contains a control character other than tab, line feed or carriage return (for example an ESC or 0x0B typed into a search box), the escaping passes it through unchanged. The resulting document is then refused as a whole, because XML 1.0 cannot carry those characters, not even as character references. Such characters should instead become U+FFFD, while tab, newline, carriage return and UTF-8 bytes stay as they are. This should hold both for template filling and for the general-purpose XML escaping, and the existing length limit must still be respected.

RequestTemplate::xmlEscape walks the value byte by byte. It turns < > & ' " into entities and, in the default branch, leaves every other byte alone. That is why "\t\x01\xC3\xA9" currently comes out of fill byte for byte, and the existing test pins that down. The standalone xmlEscape in the xml2json code does the same. XML 1.0 forbids bytes below 0x20 other than tab, LF and CR, even when written as &#x1;-style references. So one stray ESC or NUL in a search text makes the parser reject the entire request.

An entity reference is not an option, and dropping the byte silently would hide that the input held something. The cleaner choice is U+FFFD. I'll put the predicate isXmlForbidden and the UTF-8 constant kReplacementCharacter in the shared XmlEscape header, so both escapers use one definition. In RequestTemplate::xmlEscape the replacement simply becomes the "entity" in the default case. The existing width logic then treats it as a three-byte unit, which keeps the truncation rule intact: if fewer bytes remain under maxLength than the width, the loop stops, and no sequence is split. Bytes 0x80 and above must not be caught, so the check has to use an unsigned byte. A plain char comparison below 0x20 would match the UTF-8 lead bytes.

For tests, the old expectation in ValuesAreXmlEscaped changes so that \x01 becomes EF BF BD, while tab and é stay untouched. A new test feeds ESC, 0x0B and an embedded NUL through a std::string with an explicit length, so the NUL survives construction. It also confirms that tab, \n and \r pass through, and that with a limit of 3, "a\x01" yields just "a" because the replacement does not fit. The xml2json test should also check that the standalone xmlEscape replaces BEL and NUL alongside the entities.